Several test helpers and fixtures each define their own message-pumping wait loop. They differ in deadline, poll interval, and how long the "nothing more arrives" pause lasts. I want one shared implementation for every test, so timing behaviour is consistent and fixes happen in one place.

The fake radio file defines PumpUntil and PumpBriefly in namespace fake, and its header declares them. PumpUntil takes a limit that defaults to ten seconds and polls with platform::PumpMessagesFor(10). PumpBriefly pumps for 50 ms. The fake connection helpers have a near copy. The fake GATT file polls every 5 ms. One fixture pumps messages for 20 ms per poll. Another fixture pumps 300 ms in PumpBriefly and compares with `>`, not `>=`. The end-to-end test uses its 15-second kDeadline. These are duplicates that drift apart, so I'm removing them all and pointing callers at testsupport::PumpUntil from tests/support/pump.h.

Some things still need a check. The end-to-end test used to wait 15 s, so the shared helper should probably let callers pass a limit, as fake::PumpUntil already does. Callers of fake::PumpBriefly and fakeconn::PumpBriefly need to move to a shared equivalent. That means settling on one brief-pump duration, since the current ones range from 50 to 300 ms. Every remaining unqualified PumpUntil call must compile against the new namespace, and those files need the include. A test for the shared helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the limit passes.